The main window cannot do anything with a live camera yet. "Open camera" does nothing, and pressing play in a camera mode does nothing either, so only recordings can be viewed. Users need to pick a connected event camera or Kelvra combined camera from the camera list, have it open, and have it start streaming. The status line should show bandwidth and event rate. Play should start and stop the stream, a lost connection should be reported, and closing the window while a stream runs should end everything cleanly, without crashes or callbacks running late.

Today `slotOpenCamera` only asserts that it runs on the GUI thread. `on_pb_play_clicked` returns early for recordings and for no source, and ignores the camera modes. The destructor has only a placeholder comment where the live part should stop its stream before the cameras and the processor go. The live-camera path therefore has to be built from the camera list through to shutdown.

Opening a camera can block in the driver, so I do the open in a `WorkerThread` while a waiting window runs on the GUI thread. The task writes `m_dvsCamera` or `m_fusionCamera`, and the worker deletes itself, so I cannot rely on the window's close signal alone. Instead, a shared done flag is set by a guard object inside the task, and the GUI thread re-enters `waiting.exec()` until that flag is set. If the window is closed early, the GUI thread still does not read a handle that is half written. The worker never touches widgets directly. It emits signals and queues the `pb_play` click that starts the stream.

Whether a stream runs is decided by an atomic `m_streaming` flag, not by `pb_play`, because Space can flip the button on its own. For the event camera, a poll thread repeatedly calls `getNextBatch`, feeds the event processor, and paces itself to `m_pollRate`. It also checks `isConnected` on each pass. On loss it clears the flag and queues `onConnectionLost`. The thread is left joinable, so both play and `stopCurrentSource` treat a joinable poll thread as something to stop. For the combined camera, the driver delivers data through callbacks, so there is no poll thread. Instead, a GUI-thread `QTimer` checks the connection every `kConnectionWatchMs`. After a loss, `pb_play` stays checked so that the next click stops cleanly. A click that checks the button while a stream already runs leaves that stream alone.

The lifetime of callbacks needs care. The statistics callback comes from driver threads and may fire during destruction, so it passes through a `CallbackGate`. The gate is closed at shutdown, and the callback formats the text off the GUI thread and hands it over by value. The manager hands back the same fusion camera object on the next open. For that reason I keep the callback ids together with the camera and remove all three callbacks before reopening, otherwise frames, events and sync signals would be delivered twice. The three counters exist so that a test can see double delivery.

Other checks belong in the open path. An Ethernet camera whose IP equals the local IP, or that sits outside the subnet, gets an error toast and is not opened. A Kelvra camera with firmware older than `Kelvra_V1.7.2` gets a warning but still opens. Any std::exception from the open task becomes a "failed" toast. The header needs the new declarations, the members, and the read-outs for tests. `wireUp` connects the timer to `checkFusionConnection`. The destructor calls `shutDownLive` before the cameras are reset. The hand-recording hook stays empty for the recording part to fill in.

Tests should use simulated cameras. They should open an event camera through the list and check that the mode and viewer type are set, that `pb_play` is checked, that the serial shows, and that pictures arrive. They should check that the status line matches the bandwidth/events format with positive values, and that stopping joins the poll thread. Further cases are a fusion open, no double counts after a reopen, a disconnect producing the "Camera connection lost." toast, the Ethernet toasts, and destroying the window while it streams.